In the event list screen, only the Name column has a width, a fixed one, and every other visible column takes the default width. Text can be cut off or columns left too wide. Columns should size to what they actually hold each time the list loads, and the window should be wider so they fit.

Right now setUpGrid fixes the Name column at 200 pixels once, before any data is in the grid. showGrid then hides Key, Comment and Recorded. The comment there notes that a freshly loaded grid shows every column again, so each load starts over. Event names, dates and other fields vary in length, so one fixed width is wrong for some rows, and the other columns never fit their contents. The game list has the same issue with its GameNum and LanePair widths.

I'll drop the fixed width and call resizeColumnsToContents at the end of showGrid, after the hidden columns are set. That way sizing runs against the loaded rows every time. The last section still stretches. Content-sized columns need more room, so the form goes from 820 to 960 wide. A test could check that a long event name is not clipped, though pixel widths are probably too brittle to assert exactly.